The catalogue core still speaks the language of the old form. Its entry points are named after event handlers: TimerDirMonitorTimer, WMDropFiles and ButtonRebuildClick. It asks the window to "process messages" and to write into numbered status panels. This ties the core to one screen layout and one toolkit's idioms, and it makes the tests read like UI plumbing. The core should instead call on the window by what it means: showing a notice, showing disk usage, letting pending events run, reporting progress. Its operations should be named for what they do.

Today the catalogue reaches the window through TWindowServices with ProcessMessages and SetPanelText(panel, text). It passes 0 for notices such as kDropWithoutPlayerText and 1 for the disk usage text. Scan progress goes through an OnScanProgress callback on the catalogue itself. In the form, TForm1 forwards its timer and drop handlers to Catalogue->TimerDirMonitorTimer and Catalogue->WMDropFiles. So the core knows panel indices and handler names it has no business knowing. The services interface should name intentions, and the panel numbers should stay inside the form.

I rename ProcessMessages to ProcessPendingEvents. I replace the overridden SetPanelText with ShowNotice and ShowDiskUsage, which map to panels 0 and 1. SetPanelText stays as a private detail of TForm1 that is no longer overridden, and other panel numbers still change nothing. The form's own calls in FindAudioDirectory, kTypingText and kNotFoundText, go through ShowNotice too, so the form uses the same vocabulary.

I considered keeping OnScanProgress on the catalogue. Routing progress through the services as ShowProgress instead keeps every outward call in one interface. The catalogue methods become PollAudioDirectory, ImportDroppedPaths and RebuildDatabase. The WindowServices header probably moves to corvutil, and the include has to follow. The test fakes need ProcessPendingEvents, ShowNotice, ShowDiskUsage and an OnProgress hook. The scan tests should pin down that progress arrives through the services, with done counting up and the total equal to the file count. The rebuild tests should call RebuildDatabase. Behaviour should not change.